The C++ sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Short functions sit on one line in some places and across several lines in others. Braced initialisers have a space before the brace in some places and not in others. Include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this pricing-rules file included, brought to one agreed style that a tool can check and reapply, with no change in behaviour.

Today this file is hand-formatted and it drifts. The include of the CatalogueSql header comes before the Collation header, so the group is not in alphabetical order. The SQL text passed to the Stmt constructor in the PriceRules constructor starts on the same line as the call and continues aligned under it. The cmp helper is one long single-line function. The lambdas in sortUnique and find are wrapped in two different ways. The continuation lines of both compute overloads are aligned under the opening parenthesis of the signature. The Line initialiser is written without a space before the brace. None of this is wrong, but it differs from the other sources, which follow their own habits.

The root cause is that no shared formatter configuration is enforced. Each edit keeps whatever style the editor or author prefers. Alignment to the open bracket is the worst offender. Renaming a function such as compute, or changing its return type, forces every continuation line to be re-indented. That turns a one-word change into a multi-line review. So I am picking a style that uses a fixed continuation indent instead of bracket alignment. Under that style a long call breaks its arguments onto an indented line of their own, and a named function's body always gets its own lines.

I could fix only the lines that bother me by hand. But that leaves nothing to stop the drift from coming back. The better path is to run one formatter over every source file in a single pass, so the whole tree converges at once. I can see the same rules landing elsewhere. Enum members go one per line. String-array initialisers are repacked. Case labels with trailing statements are split so the statement and the break sit on their own lines. Schema test helpers get the same braced-initialiser spacing. Doing it all together keeps later diffs clean.

There are edge cases I have to think through. Include sorting only preserves behaviour if each header is self-contained. Here CatalogueSql and Collation simply swap places, and the file's own header stays first as its primary include. I should still make sure nothing in this file depended on the old order. Adjacent string literals in the SQL and the schema steps are only re-broken at the same boundaries, so the concatenated text stays identical. The Turkish name tables keep every element and their order; only the line breaks move. Comments at the end of lines, like the one on the stock-row branch, must stay attached to their statements.

Nothing else has to change semantically. The stable sort, the uniqueness pass, the lower_bound lookup and the discount application all keep their logic. Only their whitespace moves. The formatter configuration itself needs to be committed alongside, so that others and CI can reproduce the result. Any editor settings that fight it probably need a look.

For verification, the project should build and the existing tests should pass unchanged, since they exercise the same code. That includes the schema tests whose literals were rewrapped. Beyond that, the most useful pin is a check that running the formatter over the tree produces no further changes. That way a future unformatted edit is caught before review rather than leaking whitespace noise into it.